Today the image server's calls that wait for a camera's answer (log-in test, configuration item read, the synchronous identity check, snapshots, image settings) block and spin a nested event loop inside the call. That re-enters the application while the call is still running. These calls are to become awaitable tasks instead. Each call should hand the event loop back at once, and the camera's answer should arrive as the task's result. The discovery tests still call these members as plain returning functions, so they have to keep checking the same answers under the new form.

The discovery tests treat loginTest, getConfigItem and checkIP as calls that return the answer directly. In the identify test, the synchronous branch compares checkIP(0, false) with ImageServer::kTrue. The asynchronous branch compares checkIP(1, true) the same way, then waits on the EndCheckIP spy for the real outcome. The port test compares loginTest(0) and getConfigItem(40) and (41) directly against kTrue, 0, an empty string, "root" and "rootpw". Once these members return tasks that finish later, a direct comparison no longer holds the camera's answer, so each site has to wait for the task to finish.

The other test files reached for helpers from support/task_support.h. RunUntilDone(task, kWait) drives the event loop until the task finishes, with a bound. Ended(task) expects a task that has already finished when the call returns and yields its value. I will use the same helpers here instead of writing my own loop, so all the suites share one way of reading a task's result.

The choice at each site depends on whether the call's task really waits on the camera. The synchronous checkIP, loginTest and getConfigItem all talk to the simulated camera over the network, so they need RunUntilDone with kWait as the hang bound. The asynchronous checkIP(1, true) is different. It hands the work to the EndCheckIP signal, so its task should already have ended with kTrue when it returns, and Ended states that. I also add that assertion to the "nobody" case at 127.0.0.99. There the call used to be made and its result ignored. Now the test pins down that the async start itself answers kTrue even though the later signal reports 0. That separates "the request was accepted" from "a camera was found", and the existing spy check keeps carrying the 0.

getConfig(true) stays as it is, started and then observed through the EndGetConfig spy. It is signal-driven, and the counts the spy checks (1, 2, 3) keep their meaning. The empty-string expectation for getConfigItem(40) without credentials keeps its message that nothing is sent to a session without credentials. Only the way the value is fetched changes.

One edge case matters. With RunUntilDone the event loop runs between the call and the check, so queued signals may be delivered earlier than before. The config spy counts come from getConfig calls that follow, so the numbering should be unaffected, though the ordering probably deserves a look once it runs. Other suites, the camsim tests, the fake server and the slow-camera tests, are moving to the same helpers. This file only needs the include and the wrapped call sites.

What the tests should pin down is the same as before: the identity is found whatever port was given, requests after a search go to the port the camera reported, viewer credentials open the log-in test but not the configuration, and root credentials give back "root" and "rootpw". On top of that, the asynchronous checkIP's task has finished by the time it returns, and each waited call finishes within kWait rather than hanging.